Synthetic E13B magnetic samples come out at the same character spacing for every scanner class, whatever the device's rate or real density along the line. So read-rate tests can't show how each scanner actually sees a line. Traces should be scaled to each device's samples per inch and sample rate.

Today the caller builds an E13B trace with a default-constructed E13bLayout, so unitSamples is the same for every device. The sampler then resamples from the nominal 50000 per second to the device's rate. That means a QV63x fast at 94800 per second and a QV62x colour at 47400 per second both get characters spanning the same nominal time. Real devices differ in samples per inch, and that ties rate to document speed. I want a header helper that gives the layout for a given density and rate. Its unitSamples is samplesPerInch times the unit width in inches, times 50000 over deviceRate, because trace time is counted in nominal samples. I also want an overload that takes density as deviceRate divided by the fixed document speed. I'll name that speed kDocumentInchesPerSecond, at 39.5, since KQv8x and the decoder-preset path need it.

Callers then pass a density. SeriesFormat gains samplesPerInch, defaulting to 0, and the series table has to be filled in. Any series left at zero would give a zero-width unit, so that needs a look. CMC7 stays on its default layout. A test should check that unitSamples grows with density and shrinks with rate. It should also check that the one-argument overload matches the two-argument one at rate / 39.5.